Version-like strings that come from a server, such as "1.10" against "1.9", need to sort the way the platform's numeric search sorts them. Digit runs should compare by their value, and other bytes by their code. Digit components can be arbitrarily long, so a hundred-digit run must compare correctly and must not overflow a fixed-size integer. Today the string utilities offer no such comparison.

The NSStringSWUtils namespace has helpers like repeated and joined, but nothing that orders texts numerically. The obvious route is to parse each digit run into an integer, and that breaks once a run goes past 64 bits. A value like 18446744073709551616 would wrap or throw, and the input comes from a server we don't control. So I'll compare the digit runs as strings. First skip leading zeros, then the longer remaining run is the larger, then the first differing digit decides. An empty run reads as 0. I'll expose that as compareDigitStrings, and build compareNumerically on top of it: it walks both texts, compares digit runs by value and every other byte by its code, and treats the text that runs out first as the smaller.

Tests need to pin down several cases. 9 sorts below 13, 10 above 9, and "013" equals "13". "" against "000" reads equal, while "" against "0" is -1 because of the runs-out-first rule. The hundred-nine runs check the length rules and the digit-by-digit tiebreak. The 2^64 boundary should also be covered. Mixed text cases are "a2" below "a10" and "b1" above "a9". Every case in the table should also be checked swapped, to confirm the comparison is antisymmetric.